The desktop smoke test starts helper processes, such as a display server and a message bus, through a small child-process wrapper. When the test process is killed abruptly (by a timeout, a crashing runner, or a signal), those helpers keep running and linger on the machine, holding resources and sometimes interfering with later runs. Helpers started by the test should end whenever the test ends, however it ends, so that no display or bus outlives it. A separate one-line conditional assertion in the probe test should also be written in braced form for clarity.

The Child constructor currently builds a pipe with O_CLOEXEC, sets up posix_spawn file actions that dup the pipe's write end onto stdout and, when quiet, open /dev/null as stderr, then calls posix_spawnp with the given argv and env. The spawned process is an ordinary child. Nothing ties its lifetime to ours. A destructor or explicit cleanup can kill it on a normal exit, but if the test binary is SIGKILLed or otherwise killed without unwinding, the display and bus helpers are orphaned.

The Linux mechanism for this is PR_SET_PDEATHSIG, set inside the child before exec. posix_spawn has no hook for running arbitrary code in the child, so I am moving to a plain fork followed by execvpe. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid against the pid I recorded before forking, because the parent could die between fork and prctl, and the signal would never arrive. If they differ I _exit(127). After that I dup2 the pipe onto fd 1. For quiet mode I open /dev/null and dup2 it onto fd 2. Then I execvpe with the prepared args and envp, and fall back to _exit(127) if exec fails. Both pipe ends carry O_CLOEXEC, but dup2 clears that flag on the new descriptor, so stdout survives exec while the originals close. I build args and envp before forking so the child allocates nothing of its own before exec.

One behaviour changes. posix_spawnp reported an exec failure as an error code, but after fork an exec failure only shows up as a child exiting with 127. The error variable now reflects only fork failure, taken from errno, which needs cerrno. A missing binary will surface later, as an early exit or empty output, and that is probably acceptable for a smoke test. The spawn.h include goes away and sys/prctl.h comes in. pid_ is set from the fork result either way.

Verification would kill the test process hard and check that no display or bus process remains. I also want to confirm the existing smoke tests still start their helpers and read stdout normally. The conditional EXPECT_EQ on the recent entry gets braces, with no change in behaviour.